The line network has no way to edit what is already drawn. A user cannot delete a node and the lines that meet at it, delete a single line, or split a line into equal parts. An editor needs these operations, along with undo. A split that would overflow the node or line table must be refused completely, so no half-divided line is left behind.

Today LineNetwork can only grow, through appendNode, appendLine and drawLine. When drawLine throws, it restores NUMEL itself. I add deletion that works by flags: a node and every live line at it get Flag -1, and their slots stay until ReNum, which already drops deleted lines. Compacting the tables on each delete would renumber everything while the user is editing. For division, the first part keeps slot j, and the new nodes and lines are appended in order from N1 towards N2. I check capacity up front instead of rolling back the way drawLine does, because the cost is known exactly: parts-1 extra nodes and parts-1 extra lines. A refusal throws common::RangeError before anything is touched. I also add addTo, so the undo history can snapshot every table, count and extent.

The test needs to pin down the stored direction. Line 1 runs from (9,0) to (0,0), so the new nodes 5 and 6 land at 6,0 and 3,0, line 1 becomes 2–5, and NUMEL reaches 5. Deleting node 2 should flag lines 1 and 2 but not line 3. Finally, I fill the node table to one below capacity and divide line 4 into three, which needs two nodes. That must throw and leave the tables exactly as they were.